Writing DO power-on and safe values over Ethernet reports only "worked" or "didn't". A refused write, a write with no answer, and a write that was taken all collapse into a bool. The caller can't say which, so it can't pick the right line or decide that a read-back should judge the result. The DO write helpers should report how each write ended.

Right now awaitWriteDO stops the test cycle and defines the request on kWriteDO. It clears RequestDone for that handle and returns tcpAwaited.await(...).ok(). That throws away the run's end, including whether the device refused with an exception code or simply no whole answer arrived in time. writeCommandCoil just forwards that bool. The DO power-safe caller needs the difference. It treats a block with no answer as something the read-back can still judge. A store coil with no answer is different: its effect cannot be read, so it leaves unknown whether the module stored the values.

So I return modbus::AwaitedRuns::RunEnd from both functions and drop the .ok(). The header has to include awaited_runs.h, and its comment should describe the three outcomes. Every caller that used these as bools needs a look. The DOPowerSafe sequence now goes through mapping::written. SetDOPowerOnSafeCoils discards the result, so it is unaffected. A test should check that a refused write and a timed-out write each come back as their own distinct end.